The elx tool reads its command-line arguments by hand in every command. The usage text is one fixed string kept apart from the code that parses the arguments, so the two can drift. The detect and props commands each scan the arguments in their own loop. I want one consistent command-line front end for all elx commands, including detect and props. Help and usage text should be generated from each command's declared options and positionals, and wrong usage should be reported the same way everywhere. The commands' output and their address checks must stay as they are now.

Right now ElxDetect and ElxProps both take a vector of strings and an ostream. Each one calls the local ParseArgs helper. That helper walks the arguments, takes "--sim" plus the next word as the scenario, collects anything not starting with "--" as a positional, and throws std::invalid_argument for anything else. Detect then rejects any positional, and props requires exactly one. There is also a "--sim" at the very end with no value: it starts with "--", so the helper treats it as an unexpected argument. The top-level kUsage string describes these commands separately, which is the drift problem the task names.

Elx.h's side is moving to CLI11. There will be a TCommands registry whose Add takes a name, a description, a callback taking TCommandRun, and an optional message. There will also be a shared TUsageError and a custom formatter. So this file no longer exports ElxDetect/ElxProps. It exports AddDeviceCommands(TCommands&) and keeps Detect and Props in the anonymous namespace. I'm moving the namespace close below them for that. ParseArgs goes away, because CLI11 now handles "--sim" and the positional.

I considered keeping ParseArgs and just wrapping it. That would leave help text separate from parsing, which is the very thing I'm fixing, so I'm not doing it. Each command instead gets a TDeviceArgs struct holding Scenario and Address, created with make_shared. The lambda captures the shared_ptr so the storage lives as long as the CLI::App options that bind to its fields. "--sim" gets type_name("SCENARIO.json") so the generated usage still says SCENARIO.json, as the old text did. Props declares "ADDR" as a positional. Detect declares no positional, so CLI11 itself rejects extra arguments. That replaces the old "unexpected argument" throw, though the message wording will be CLI11's own.

Edge cases in props. An empty Address means the positional was never given, so that throws TUsageError("props: one address is needed"). The same text also goes to Add as its last argument, probably so the registry can report it when CLI11 finds the positional missing. The numeric check stays the same. stoi must consume the whole string, and anything that doesn't parse counts as 0. The value must fall between 1 and 255, or it throws TUsageError with the same wording as before. The exception type changes from std::invalid_argument to TUsageError, so the top-level handler presumably maps that to a usage exit code. I still need to check that Elx.cpp catches it. Output now goes to run.Out instead of the out parameter, with the same tab-separated format. Detect still reads MaxVXAddr and runs DetectModules under TNetAccess built from the scenario.

Beyond this file, Devices.h has to declare AddDeviceCommands in place of the two old entry points. Elx.cpp has to call it when building the commands, and the build needs CLI11 available. Report.cpp, Fields and the others follow the same pattern. I should check that nothing else still calls ElxDetect or ElxProps.

Tests should pin down several things. Detect with "--sim" on a scenario prints the same lines as before. Detect with a stray positional fails as a usage error. Props with no address reports "one address is needed". Props with "0", "256" or "12x" reports the 1-to-255 message. Props with a valid address prints name, type and value separated by tabs. The generated help for both commands should show ADDR and SCENARIO.json.